Uninstalling deletes the .rev extension key even after another program has taken it over, so that program's recovery-file association breaks. Uninstall should remove .rev only while it still points at our own recovery class. Our own class key should still be removed.

Today RemoveSystemIntegration deletes the Kelvox, Kelvox.ZIP and Kelvox.REV class trees and then deletes the whole .rev tree without checking it. If another program has since set .rev's default to its own class, and perhaps added a ShellNew subkey, we wipe all of that out. My fix reads .rev's default value into a buffer of config::kOwnerTypeSize and deletes the tree only if it matches "Kelvox.REV", comparing case-insensitively with EqualsAsciiNoCase. Kelvox.REV itself is still deleted unconditionally, because it is ours whatever .rev names. If .rev is missing, the default read probably falls back to the empty string, so nothing is deleted. The volume give-back has the same fault, and it gets a matching ownership check through IsOwnedExtension.

For the cleanup test, I register the file types and confirm .rev points at Kelvox.REV. Then I have another program claim it, with a default of Splitter.Recovery plus a ShellNew NullFile value. I export .rev and run a silent uninstall. The test expects the export to be byte-identical afterwards, and expects Kelvox.REV to be gone.